The probe plugin used by the host tests can report its catalogue text, its request id and its headers, but it cannot write to the host's shared SQLite database. We need a request path, /insert/<client>/<n>, that writes one row (client, n) in its own write transaction. It should answer 200 only after the row is committed. If the write fails, it should answer 500 with SQLite's error text. With this, tests can drive many concurrent writers through the host and check that every acknowledged row is really stored, and that failures are reported instead of being lost.

Today ProbeObject dispatches on the path. It handles /text/ by asking the messenger for text, /id by returning the host id, and /headers. Anything else is echoed back with the raw request, and none of these paths touch the database. The host exposes g_host->GetDatabase(), and that provider's GetHandle() gives a raw sqlite3*. A new branch for "/insert/" can hand the rest of the path to an Insert helper that sets status_ and body_ the same way the other branches set body_.

Insert starts with status_ at 500 so that every early exit reports failure. If there is no provider or no handle, the body is "no database". The client and n values are the parts before and after the first slash, parsed with std::stoll. A malformed path would throw here. That is acceptable only because the test controls the URLs, and it probably needs a look if the probe ever sees other input. The write uses BEGIN IMMEDIATE, so the write lock is taken up front and a busy database fails at BEGIN rather than partway through. The CREATE TABLE IF NOT EXISTS for probe_rows runs inside the same exec, which saves any separate setup step. The row goes in through a prepared statement with bound int64 values, and the statement is finalized whatever the result. Only a COMMIT that returns SQLITE_OK counts as success.

On failure, the body takes sqlite3_errmsg(db) before anything else runs, so the rollback cannot overwrite the message. A ROLLBACK is then issued only when sqlite3_get_autocommit(db) says a transaction is still open. SQLite may already have rolled back on its own, and a failed BEGIN leaves nothing to undo. If the connection were left inside an open transaction, every later probe request on it would be poisoned. I keep this in plain sqlite3 calls and do not pull in the core Transaction class, so the probe stays independent of project code.

The tests should run many clients inserting distinct (c, n) pairs. Every pair that got a 200 must be present exactly once in probe_rows. Each 500 must carry a non-empty SQLite message, and the next request should still succeed after it.